Moving a record or array into itself from something it contains is broken. `rec = std::move(rec.asRecord("x"))` and the same pattern for arrays (assigning a nested element's moved value to its parent) can read freed storage, because the source dies while the target is being overwritten. Copy assignment already handles this case. Move assignment should handle it too, so that replacing a container with one of its own children just works.

Right now the move assignments of TRtcRecord and TRtcArray are defaulted, so they move member by member. When `other` lives inside `*this`, for example as a field value in FFields or an item in FItems, moving into FFields frees the old vector first, and that vector holds `other`. The read of `other` then touches destroyed memory, and for a record FIndex and FAutoCreate get read after that. Copy assignment already guards against this by copying first and then assigning, as its comment about `other` living inside the array says. I want the same property for moves.

The fix is to move `other` out into a local temporary before touching any member of `*this`, then move the members over from the temporary. Once the temporary exists, destroying the old contents no longer reaches the data we keep. For records, FIndex has to move together with FFields so the index stays consistent, and FAutoCreate is copied. The `this != &other` check keeps true self-move a no-op. A move-and-swap would also work, but explicit member moves keep it noexcept and make clear which members are involved. Tests should assign a nested record or array, wrapped in std::move, to its parent for both types, then check the contents, the field lookup and the auto-create mode, ideally under a sanitizer.